Font file parsing in the character chart can only be exercised by going through the grid widget and a real file on disk. We want to fuzz it: feed arbitrary bytes in as a font file, load the faces, read the names and the character map, and draw the chart cells the way the grid does. Today the symbol-map check and the glyph-run building belong to the grid, and loading a face always reads from a path. A harness could only copy that logic, and the copy would drift from what the app really does.

Right now TStringGrid owns two pieces of font logic. IsSymbolCmap walks the cmap table header and reports a symbol font when there is a (3,0) map and no Unicode map (platform 0, or platform 3 with encoding 1 or 10). DrawCellText builds a QGlyphRun from QRawFont glyph indexes and advances, laying the glyphs out left to right from the origin. On the loading side, platform::LoadFace checks the size of face.file and that it is a regular file, opens it, reads it all, and then hands the bytes to SingleFaceData. None of this can be reached with bytes in memory.

I'll move IsSymbolCmap and the glyph-run building into the fontface module as platform::IsSymbolCmap and platform::GlyphRunOf. The grid then calls them: UpdateFace sets m_symbolFont with the shared check, and DrawCellText draws the run that GlyphRunOf returns. A fuzz target can call the very same functions. Copying them into the harness would be simpler, but then a fix in one copy would never reach the other. In fontface the cmap reads can use the existing Read16 helper in place of the raw qFromBigEndian pointer arithmetic. The bounds stay as they are: fewer than 4 bytes gives false, and the loop stops at the declared table count or when the next 8-byte record would pass the end of the table. LoadFace splits so that LoadFaceFromData takes bytes and an index. File reading moves to a shared ReadRegularFile helper that takes the size limit. That helper, and the fontconfig callers that now use IsFile and EncodeName, still need a look to be sure their behaviour stays the same.

The grid's own drawing should not change. The harness should pin down that damaged or truncated data gives an invalid QRawFont rather than a crash. It should also cover collection indexes past the last face, cmap tables with table counts larger than the data, and symbol and non-symbol paths at small and large pixel sizes.